When the renderer writes its output files (the PNG from --out, the trace, the animation), a failure that only shows late, such as a full disk or a file-size limit hit at flush or close, is either missed or reported as a bare "cannot write <path>" with no reason. The PNG in particular goes through a save routine whose checking I cannot vouch for. Every output should be checked to the end, a failure should give a nonzero exit with the system's reason, and --help should not report success if stdout could not be written.

Today Render closes its outputs in three different ways. The trace file is the most careful: it checks trace->WriteFailed(), then fflush and ferror, then fclose, and prints "twilk-render: cannot write %s" with no cause before returning kExitRunError. The animation file is only checked through fclose after animation->Write succeeds, with the same causeless message. The PNG is handed to SavePng(raster.pixels(), options.out), which opens, writes and closes the file itself, so whether a failing flush or close is noticed there is out of Render's hands. Probably it is not. And main's --help branch does fputs to stdout and returns 0 regardless.

The root problem is that buffered writes can look fine until the buffer is flushed, so a full disk surfaces at fflush or fclose. Each site needs the whole sequence checked, and the user needs to know why. I want one helper, FinishWriting, that takes the file, the path and whether the writing so far went well, then flushes, checks ferror, always closes, and prints the message with strerror of the first failure. Because errno can be zero when a stdio call fails without setting it, I fall back to EIO so the message never reads "Success". The trace and animation sites then collapse into single calls, with the trace passing !trace->WriteFailed() and the animation passing true, since its Write already returned a Status.

For the PNG I could try to harden SavePng in place, but the header comment I plan to write says it plainly: making the bytes in memory means writing them can be checked here, with one consistent message. So SavePng becomes EncodePng returning Result<std::vector<std::uint8_t>>, and a small WriteFile opens with "wb", reports fopen failure with errno, does one fwrite of the whole span, and hands the outcome to FinishWriting. Encoding errors still go through Fail as before; write errors return kExitRunError. This needs <cerrno> and <span> here and <vector> in the image header, and the old SavePng implementation and any other callers still need a look and an update.

Edge cases: ownership. FinishWriting always calls fclose, so callers must release() the unique_ptr before passing it, otherwise the FileClose deleter would close twice. If fopen fails, nothing is closed. A short fwrite counts as failure even if errno is clear, hence the EIO fallback. For --help, fflush(stdout) failing turns the exit into kExitRunError; that matters for a closed pipe or /dev/full.

Tests should pin down that writing --out, --trace or the animation to /dev/full exits with kExitRunError and prints "cannot write" followed by the path and a reason such as "No space left on device"; that an unwritable directory gives the fopen message; that --help into /dev/full fails; and that normal runs still produce byte-identical PNGs, since EncodePng should encode the same image SavePng did.